The filter's corner tangent (pi times cutoff over sample rate) is costly to compute with the library tangent, and it has to be worked out again whenever the cutoff moves. We want a cheaper tangent that covers every corner the filter can reach (cutoffs up to 0.45 of the sample rate), with a tight, tested relative-error bound so coefficients stay accurate. Separately, the stereo paths need the fast sine applied to a pair of values at once. It must give exactly what two scalar calls give, including the sign of zero.

Right now the helpers have a fast sine and a lane form of it, plus a pair form of the fast tanh, but no fast tangent. The filter's cutoff prewarp therefore probably still pays for a full library tangent on each coefficient update. The filter engine caps its cutoff at kCutoffRateFraction = 0.45 of the rate, so the argument pi·fc/rate never exceeds about 1.414. A tangent only has to be good on a non-negative range up to a fixed limit, and I set that limit at 1.5. The filter can then state at compile time that pi times its fraction sits below 0.99 of the limit.

For the method I take the single-precision Cephes tangent. On 0..pi/4 it uses an odd polynomial in y with six coefficients, evaluated in z = y². Above pi/4 I reflect to 1/tan(pi/2 − x). The catch is that pi/2 as a float is off by about 4.4e-8. Near the top of the range the reflected argument is small, so that error would turn into a large relative error. I therefore split pi/2 into a float high part and a low correction of −4.37113900e-8, subtracting x from the high part first. I skip a general range reduction with sign handling because only 0..limit is ever asked for, and the comment should say so. The bound I promise is a relative error below 2.5e-7 against the tangent of the float argument.

Edge cases: zero must come out exactly zero, and it does, since t = p·z·y + y. Tiny normals must not lose relative accuracy, and at the reflection point pi/4 the two branches meet, which is likely where the worst error lies. At the limit, 1/t is large but the relative error stays small because the reflected y is carried precisely.

The test should walk floats from the smallest normal to the limit in a wide stride, and every float between 0.7 and 0.9, against the double tangent. It should assert the worst relative error under the bound and check that fastTan(0) is exactly 0. For the sine pair I mirror fastTanhPair: the lanes on SSE2 and two scalar calls otherwise. The test feeds −0.0 and a float near pi, compares the first result to the scalar one by memcmp so the sign bit counts, and checks the second for equality.